When memory runs out while the file list reads audio info or checksums in the background, the values that could not be read should not be treated as read. Entries should stay unread, the reading should not count as done, so an output still asks before it writes those values empty, and the user should be told once. The reading should then be tried again until every value is right. A file that fails for its own reason should still end read and empty. So should a file that keeps finding no memory while there is plenty free, after a few tries.

Today a std::bad_alloc inside a reader or inside the checksum code probably ends like any other failure: the slot is marked read with an empty value, and once the run finishes the category counts as done. The default Checksums hook returns whatever GetFileChecksums gives back, and that function builds its result vector before its try block. So the caller cannot tell "memory ran out" from "the file is broken". That distinction is the core of the work. I add a memoryRanOut out-parameter to GetFileChecksums and have the hook rethrow std::bad_alloc, so the checksum path and the audio readers both report a shortage the same way.

In the run, I keep a ShortOfMemory flag that either thread can set. When a file is kept from being read, the slot stays unread and the run ends short. The category then keeps counting as running, so IsReadingOutDone stays false and the done callback does not fire. The retry timer starts the run again. OnCommandMemoryRanOut should fire once per shortage, not once per retry. The first test pins that down: it waits for RunCount to reach at least 3 and checks there is still exactly one message, the entries are still empty and doneCount is unchanged.

A file that simply asks for more than any limit allows must not loop forever. After a failure I check whether 64 MiB (kRoomThatIsNotShort) can be had. If it can, the file is to blame and its slot goes into MemoryFailed. If that check also fails, memory is short for everyone and the file is not counted. For the last of kMemoryTries runs, the slot goes on LastTry, and a further bad_alloc there makes it end read and empty like a broken file. The test for this expects exactly three runs, one message, and empty values only for the greedy file. To tell the two cases apart in tests, the fakes need a way to refuse the room check off the main thread. TNoRoomToSpare does that through ArrayRoomCheck, and Gate gets a Fault hook that can throw after the gate and before the read.

Hand-overs are a second place memory can fail. Posting a result or a run's end to the main thread can throw. Lost results must be read again, and the end must arrive however often it is refused, or the category would stay running for good. Ends that arrive during a hold are parked with EndHeld and released by EndHeldRuns. PostQueue gets RefuseAfter(pass, refuse) and a Refused count. The test has two cases. In one, only the end is refused, and the user is not told. In the other, the results and the end are refused, and the user is told once. Both must end with every title right and one done.

There is also a cross-category edge. If audio is waiting for room while text finishes, the end of the text run must not report the whole reading done. That test holds text at its gate, lets audio run short, then releases text. It checks that audio still counts as running and that the reading is not done, until room returns and the done callback fires once.

The tests need a loop that also processes Qt events, because the retry timer lives there. I add RunEventsUntil, which processes events, drains the queue, sleeps briefly and gives up after 20 seconds, so a hang fails the test instead of blocking it. A file containing "throw" stays the broken-file control. It ends read with an empty title, or with no checksum because the override yields none for it.